Some small .doc files saved by office suites fail text extraction completely. Antiword refuses them because their text stream is too small, so a one-line note produces an error and is never indexed. These documents should still yield their text. Catdoc can read them.

ExtractText currently appears to hand Word documents only to antiword. When antiword rejects a file whose text stream is too small, the whole extraction returns a failed Result, and short notes drop out of the index. Probably the simplest fix is a fallback: when antiword fails, run catdoc on the same file and use its output if it succeeds. I prefer that to replacing antiword outright, because antiword's output on normal documents is presumably what the other tests and the paragraph handling depend on. I still need to check how the converter reports antiword's refusal (exit status or stderr) and decide whether to fall back on any antiword failure or only that one. I also need to make sure catdoc's encoding output matches the UTF-8 handling used elsewhere, and whether catdoc becomes a required dependency.

The test needs a real fixture. That is a short one-line .doc saved by an office suite, which antiword refuses, placed in the convert testdata directory. The test asserts that ExtractText succeeds, printing the status message on failure, and that the result contains the note's distinctive phrase "Tiny zephyr note".